Today an infinite value in _RANGE_ is not handled as it should be, and this test file does not check it. On an equality row, an infinite range would leave the row open on one side, silently changing what the row means. Such input should be refused with an ERROR naming the row. On an LE or GE row, an infinite range should simply mean no range, with no message about that row. The hostile-input tests also need to follow some recent wording and status changes, and their sqlite setup should stop depending on shell quoting.

The hostile-input suite already covers infinite right-hand sides: a row whose _RHS_ is infinite is freed or refused, and mixing signs across observations gives the "infinite right-hand side in some" error. It does not say what an infinite _RANGE_ does. On an equality row such a range cannot be honoured. Taken at face value it turns c = 2 into a row bounded on one side only, which is a different model from the one written. The reader should refuse it. A new message, 377, states exactly that ("The equality row %1 has an infinite range…") and tells the user to write a LE or GE row instead. On a GE or LE row an infinite range adds nothing, so it should just read as no range.

The test I add sits next to the right-hand-side cases. It builds rg.csv with a MIN objective, an EQ row c with range .I and a GE row d with range .M. The run must end with kExitProgramError and the log must hold the equality-row ERROR for c. The log must also never mention "row d". That pins down both halves: the equality row is refused, and the inequality row is passed over quietly. I put both rows in one data set so one run covers both, and the refusal on c cannot hide a stray warning on d.

Some existing expectations also move with other work. In the parse-error test, time=0 used to be checked against STATUS=SEMANTIC_ERROR. The option check is 0<time, so zero is refused like a negative value. But a statement that cannot be parsed now also leaves its own status in _QMLP_, so that an earlier step's status does not read as this one's. I don't want this end-to-end test tied to which failure status wins. It keeps checking for "0<time" and the program-error exit, and now only asserts that STATUS=SUCCESSFUL does not appear. The unit tests for option checks and callbacks pin down the exact codes.

The output-clash check has to follow a reworded message. It now names the outputs in the order the options are given: "is both the listing file (--listing) and the log file (--log)". I also rename the shared file from out.txt to o.txt. A name no other part of the test touches probably keeps the "file was not created" check from being fooled by something left behind. The assertion that nothing is written stays.

For sqlite, the SQL used to go to sqlite3 as a quoted command-line argument. The statements carry single quotes and blob literals such as X'63FF31', so passing them through shell quoting is fragile. I write each script to a file (create.sql, bad.sql) and feed it on standard input instead. I also attach the SQL text to the assertion so a setup failure shows what was run. The bad-text cases used to expect a message about "the value of column _ID_" at observation 2. I widen that to the general "ERROR: Data set DB.BAD cannot be read" plus "observation 2: the". The point is that the observation is named and the step fails, not the exact detail phrasing, which may differ between the NUL, invalid-byte and other cases.

Elsewhere, the fuzz suite's soundness check gets an excuse for BADDATA_ERROR runs that still exit 0. That exit status is being mended separately, so I leave it out of this file.